The event loop's epoll waits are only as precise as whole milliseconds. Held-back answers from delayed readers should leave close to when they are due, gathered into short sub-millisecond rounds. Today the wait rounds up to the next millisecond, so answers can go out late.

Epoll::wait today takes an int timeoutMs and hands it to epoll_wait, so the finest timeout is a millisecond. The event loop's millisecondsUntil rounds the time to the next due answer up with ceil. That adds up to a millisecond of lateness per round. I want the loop to wake for rounds a couple of hundred microseconds apart. I switch the timeout to std::optional<std::chrono::nanoseconds>, where an empty optional means no limit and replaces the old -1 magic value. The implementation moves to epoll_pwait2, which accepts a timespec. A bare int in nanoseconds would keep the sentinel and would overflow quickly, so I don't use it.

Negative durations need care. I plan to clamp them to zero in the .cpp and split the count into tv_sec and tv_nsec. A zero timeout must still poll without blocking, and ControlSocket::serve relies on that, so it moves to passing nanoseconds(0). Every caller of wait needs updating, and so does the new requests_ instance. A test should check that an empty timeout blocks, that zero returns at once, that a negative duration acts like zero, and that a sub-millisecond timeout is kept rather than rounded up to a millisecond. epoll_pwait2 also needs a recent enough kernel; that still needs a look.